The tab-painter and widget-mark pixel tests each carry their own copy of the same parameterised gtest fixture. The copies differ only in case type, surface size and colour-name table. Give both suites one shared fixture, so the next painter table test does not copy it a third time.

Today TTabPainter and TWidgetPainterMarks each declare a TestWithParam fixture. SetUp emplaces a TNamedSysColors built from ColorNames() into an optional and clears a TBitmap32 to kBackground. TearDown resets the optional to restore the system colours, and NameAt maps a pixel to its colour name. Only the parameter type, the surface side (24 vs 16) and the names function vary. I'll template a fixture in the shared header that already holds TNamedSysColors, taking the case type, the side and a function pointer to the names table. Each test file then becomes a using-alias, and they drop their optional include. A macro or a plain base class with a virtual Names() would also work, but the template keeps the side a compile-time constant and needs no per-file subclass.

The shared fixture clears to kPainterBackground, so I need to confirm it is visible from the header and has the value the tests used as kBackground. Otherwise expectations shift. Passing ColorNames as a template argument needs it to have linkage, so I should check how each file declares it. Because the alias names a concrete specialisation, TEST_P bodies can still use Colors, Surface and NameAt without this->. The existing TellingPixels cases should pass unchanged, which pins the refactor.